When `list` or `extract` is given a path that is not a regular file, the tool misbehaves. A FIFO makes it block indefinitely waiting for a writer. A directory or device gives a confusing result or error. Reading the pack should never wait. Anything other than a regular file should be refused at once with a clear "PATH: cannot read: not a regular file" message and exit code 1. Missing files should still report the system's reason as they do now.

Right now `read_file` opens the path with `std::fopen(path, "rb")` and reads until EOF, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so `vmpk list fifo` hangs. A directory may open and then fail partway through the read with some errno-based message. The caller `read_pack` also depends on `read_file` saving and restoring errno so that it can print `strerror(errno)` later, and that is fragile. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot wait. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor instead of calling `stat` on the path first closes the gap between the check and the open. After the check I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, so the existing `fread` loop stays the same.

Because the function now has reasons that are not errno values, it should hand back a `const char*` reason through an out parameter. `read_pack` then prints that reason instead of reading errno. Each failure path must close the descriptor exactly once: close it when `fstat` fails, when the mode check fails, and when `fdopen` fails. After a successful `fdopen`, `fclose` owns it. I also need to check whether other callers of `read_file` exist and update them to the new signature. Tests should create a FIFO and a directory and expect `list` and `extract` to return 1 immediately with "not a regular file". The existing missing-file case should still say "No such file or directory".